The demo's X server test sets up its own private home and runtime folder and stops the demo process with its own code. The windows test does the same work separately. Both should share one setup, so that each test program runs with an isolated home, finds none of the user's settings, and is shut down the same way.

In SetUp, the demo test takes x.Environment(), sets HOME to the temporary folder, makes a "run" folder inside it with owner-only permissions, and points XDG_RUNTIME_DIR at that folder. TearDown terminates the demo, waits 3000 ms, kills it if it is still running, then waits again. XSession::Stop repeats that same terminate-then-kill sequence for the server, and the windows test needs the same environment too. I am moving both pieces into the test support code. The first is an overload, XSession::Environment(home), that builds on the plain Environment() and adds HOME and the private runtime folder. The second is a free StopProcess(QProcess&) that returns early when the process is not running. Then QDir and QFile are no longer needed here, and the two includes can go.

The plain Environment() has to stay as it is for callers that want no home override. StopProcess must keep the same 3000 ms waits and the same order of terminate and kill, so shutdown behaves as it does now. The runtime folder still has to be created before XDG_RUNTIME_DIR is set, with owner-only permissions, because Qt probably checks that folder's mode. The existing tests should keep passing unchanged. A useful extra check would confirm that the runtime folder exists with those permissions.